The ledger is a bare struct with a public records vector that any code can read or change. CheckCall does its own linear scans over it to find repeats, worked members and worked zones. Ledger should guard its contact list behind read-only access. The per-band duplicate, member and zone questions should live in one place, so that callers stop reaching into the vector and all agree on the rules.

Right now CheckCall takes ledger.records and builds an onBand helper: std::any_of over every record whose band equals query.band, combined with an extra predicate. It calls that helper three times. The first match on call and mode returns kRepeat. The second checks whether any record's memberKey equals the number from history->value(). The third checks whether any record's ituZone equals query.ituZone. This matching logic knows the QsoRecord layout, and any other code can still push into or edit records directly. I want Ledger to own these questions, with HasContact(call, band, mode), HasMember(band, key) and HasZone(band, zone). The field becomes a records() accessor plus size(), and the scans move out of CheckCall.

The new queries must keep exactly the same semantics: band equality first, then the same field comparisons. The order of checks and the empty-call kRepeat return after a missing zone stay as they are. The Ledger definition leaves the QsoRecord header, so callers such as ExportCabrillo and the entry-point tests switch to records() and size(). bandList probably stays a public field for now. Tests should pin down that a same-call repeat on another band or mode is not a repeat, and that member and zone alerts only look at the queried band.